The held datalog is only kept safe when it is cleared from the start-log path. Other clears of the graph, a profile load in particular, can empty it without writing a partial file first. A profile load also replaces the link's requests before the old lines are written, so their file can get the wrong trailer. I want every clear to save the held lines first. If that fails, the user should be told and nothing emptied. Lines a new profile cannot continue should still reach disk at shut-down. Otherwise recorded data is lost or mislabelled.

Today StartLog has its own clearHeld lambda. It calls KeepHeldDatalog, and only if that succeeds does it call ClearGraph, SetupGraph and clear LastPartialFile. The Ask branch shows its own "could not be saved, so it was not cleared" message. The Reset branch ignores a failure silently. ClearGraph itself returns nothing, so any other caller empties the held lines with no save at all. The save has to live in one place.

I'll make ClearGraph the only way to empty the held datalog, with a mode: Normal, SaveEmpty (write a partial file even with no lines) and NewLayout. It returns false when it could not keep the lines, and it tells the user itself. StartLog then just calls SetupGraph when ClearGraph succeeds. For a profile load, refusing to clear isn't workable, because the new layout cannot continue the old lines. With NewLayout, the lines and their trailer are set aside in LogState and FormClose writes each one as a setaside file. Because of that, the failure text in KeepHeldDatalog can no longer promise that the lines are kept and their numbering goes on. So it becomes a plain "could not be saved".

The trailer must describe the lines, not the current link. So BuildDatalogLine captures DatalogTrailer into HeldTrailer when the line number is 0, before appending. The partial-file save probably needs to use HeldDatalogTrailer, and that still needs a look. Tests should pin down three things. A failed save must leave the lines and graph untouched and skip SetupGraph. A profile change must keep the first line's trailer. Set-aside lines must be written on close.